Printed journal pages can break words badly inside tables. This happens when a table's first column has been dragged wide and tables nested two or three deep sit in its narrow column. In those columns, a single word can be split across lines only a letter or two wide, or the text can come out unreadable. One random seed also loses a picture. The print tests do not catch this today, because they check only that every word appears somewhere. The tests should also fail when a word is broken even though its line had room for it whole. The random entries should produce these dragged, deeply nested tables, so that regressions show up.

Today the `ShowWhatTheScreenShows` test compares the screen's words against the PDF through `printed::Differences`, and the page-area check follows. The random-entry fuzz in `TRandomEntry` builds paragraphs, lists, pictures and tables, and records each word with its cell. It records no tables, though: tables are described only when `ReadScreen` meets them. Nothing asks whether a word that is present was split into pieces it did not need to be. A word three tables deep can be smeared over columns a letter wide and still count as kept, which is what seed 7038 shows.

To check this I need to know how much width each word really had on paper. `TShownWord` gains a paragraph indent, and `TShownTable` gains its cells by grid column and span, plus the extra points the table takes beside its content: borders, spacing, and padding of at least one point per side. With those, a checker can work out a column's usable width from the line width and decide whether breaking a word was forced. I have `Differences` hand back the pieces it matched through an out-parameter, so the split fragments are not found a second time. Then `UnreadableWords` judges those pieces against `LineWidthOnPaper` for the printer. I prefer this to loosening `Differences` or writing a separate text-extraction pass. The matching already knows which PDF words make up each screen word, and reusing it keeps the two checks consistent.

The random entries then need to describe their own tables and indents. Each `Paragraph` sets `Indent` to 24 screen pixels in points for list kinds 7 and 8, and 0 otherwise, and `Text` records it. Each random table and nested table pushes a `TShownTable` into `Shown`, filled from `ShownCells` and `TableExtraPoints`. The test then prefixes the entry name onto each table's cell and onto each cell's name, the same way it already does for words. In `ShowWhatTheScreenShows`, the hand-built "next day/t0" table has to carry its cells and extra too, or the checker would see it with no grid.

For the dragged case itself, about one entry in three (`Drag() % 3 == 0`) gets a full-width table (`BestWidth = -100`). Its first column is dragged to 500 to 899, and two or three deep nested tables sit in the last cell of the second row, at large styles. Some nested tables also have their first border dragged. This needs its own generator, `Drag`, seeded separately. That way the draws from `Rng` and `Art` stay the same, and every existing seed keeps producing the entry it did before; only the extra table is appended. For the same reason, the words of the dragged tables come from `DragWord`. It encodes the seed and a running counter, so they are unique across entries and never clash with `Word()`. Each starts with "z" and has a "v" separator, so the prefix part cannot run into the random tail.

Edge cases to watch: `DragWord` encodes `seed * 1000 + counter`. It can overflow `unsigned` for seeds in the millions, so collisions are possible at very large seeds. Small words tagged with the plain style 3 follow each nested table, so a cell never ends on a table. The `DragText` words record no indent, because their paragraphs use para 0.

For the tests, I add seeds 7037 (the lost picture) and 7038 (the word broken three deep) to the fixed list. Alongside them I add layout cases in the table print test: nested tables in a dragged column at 18 points, a three-column variant, and a word wider than its column with no padding. Those pin down that words are broken only when they truly have no room.